The test that signs the sample dossier from its preview only ever signs with certificates held in .pfx files. The second signature, the company's, comes from a file. A token or smart card is only tried in a separate test whose SoftHSM module finds no token. So the real flow has no end-to-end check. Nothing covers choosing a token in the dialog, being refused for a wrong PIN, signing a second time with the token's key, and having pdfsig accept both signatures as valid and trusted. The settings must also be shown to keep the token's module but never the PIN.

In this test the preview's "Assinar…" path first signs with Fulano's .pfx, after a wrong password and an expired certificate are both refused. Then btnNovamente opens the dialog again and abre() loads empresa.pfx with the password "outra". The test fixture inherits BancadaAssinatura. The only SoftHSM use here is the empty-token case near the end. That case writes its own vazio.conf by hand, sets SOFTHSM2_CONF with qputenv, and hard-codes the libsofthsm2.so path. The other token test class already had helpers for making configurations, selecting one, creating a token labelled qdx with PIN 1234, and writing certificates through libp11. Those helpers are private to that class, so this test cannot use them. The result is that the dossier's second signature never goes through a token.

I want the company's signature to come from a token. To get it I change the base class to the shared BancadaToken fixture. That fixture probably holds configura, usa, criaToken, guardaCertificados, chavesPkcs8 and the Modulo constant that the token test used to keep to itself. Copying the code a second time into this file would be the path the existing vazio block invites, and I don't want that. Both test classes now inherit the same bench, and the hand-made SoftHSM configuration goes away in favour of usa("vazio") and Modulo.

In initTestCase, after criaAutoridade, I turn the company key into PKCS#8 using its password "outra". I create a "tokens" folder whose token holds empresa.p8 under id 01. Then I store empresa.crt under id 0x01 and the authority's ca.crt under 0x03, so the chain on the token can be read. I also configure "vazio" so the later empty-token test can switch to it. The environment variable is process-wide and the empty-token test changes it. So init() calls usa("tokens") before every test, and slot order does not matter.

In the signing flow, the second pass clicks rbToken, sets editModulo to Modulo, and types PIN 9999. That attempt has to be refused. The message goes into refusas and must start with "PIN incorreto para o token qdx", and btnAssinaPdf must stay disabled. The retry with 1234 has to clear the PIN field completely, which restoDaSenha checks. It must also show holder, CNPJ, and now the issuer "Emitido por: AC TESTE QDX". That issuer line shows the certificate was read from the token and not only from the key. The refusal count goes from 2 to 3.

Some settings assertions change as a side effect. The remembered certificate file becomes fulano.pfx, since the company's signature no longer goes through a file. Assinatura::moduloPkcs11 must return Modulo. The INI text must not contain "segredo", "errada", "=1234" or "=9999". I match the PINs with their "=" prefix because a bare digit string could turn up by chance, for example in a path or a date. The "outra" check goes, because that password is now only used to make the PKCS#8 file and is never typed into the dialog.

For pdfsig I keep the checks that both signatures are valid and that the second is an incremental update. I add that "Certificate is Trusted." appears twice. That shows the token-held signature and its chain validate just as the file-based one does. The leftover-files check still has to find only dossie-assinado.pdf.